The GUI tests have helpers that only the repair page's test file can use today: reading a file's text, rescanning a prefix to count its Registry Integrity and Windows Startup problems, and a fixture that scans a copy of the sample and opens Windows Startup in the detail tree. The restore page is now wired into the main window and the screenshot run. Its tests need the same setup. The helpers should be available to every GUI test, so the restore tests don't have to copy them.

Right now FileText, ProblemsIn and the ScannedCopy struct are defined as ordinary functions and a struct in the repair page test's file. That file includes fstream and sstream only for FileText. ScannedCopy copies the sample into a QTemporaryDir, builds a WindowOnTarget on it, clicks btStart and then BtnNext, and finds tvDetail. It then selects the "Windows Startup Problems (2)" node. Its comment says it lists Registry Integrity's rows, which doesn't match what it does. The main window now creates a RestorePage and refreshes it on show. After a backup is applied it resets the work page to Select and disables Next on the scan page. Restore tests will need to scan a copy, apply a backup, and rescan with ProblemsIn to check that the problems come back.

I'll move all three helpers into the shared window fixture header, next to WindowOnTarget. The functions become inline so that more than one test file can include the header without duplicate definitions. The header gains the includes for QTreeWidget, fstream and sstream, and the repair test drops its fstream and sstream includes. I'll also correct the comment to say Windows Startup. A separate helpers file is an alternative, but ScannedCopy depends on WindowOnTarget and CopyOfSample, so the fixture header is the natural place.

ShowCategory uses ASSERT_EQ inside a void member. That works from the constructor too, but a failure there only returns from the helper, not from the test. The repair tests should keep passing unchanged. The restore tests should check that applying a backup brings ProblemsIn back to the original counts and that Next is disabled afterwards.